The server can only be served from the site's root. Deploying it behind a proxy under a sub-path such as "/app" breaks it, because the favicon link and the modulepreload addresses it writes into pages point at the root. Every address the server writes needs to carry the configured base path.

Right now `head_insert(bool favicon, std::string_view css)` always links the favicon at the root "/tolvek.png". `client_preload_links` builds its modulepreload addresses from the client manifest with nothing in front of them. The server is getting a base path: `ServerConfig` gains `base_path`, which the server fills from TOLVEK_BASE_PATH when it starts. Incoming requests are stripped of that prefix before routing, so routing can ignore it. The addresses the server writes out cannot, so in this header I need the writers to prepend the prefix.

For `head_insert` I'll add a `base_path` parameter with an empty default. Callers and tests that don't care about a prefix then keep their current output. Callers that render real pages have to pass `config.base_path`, and I still need to check where they are. `client_preload_links` already takes the config, so its signature stays as it is; only its documented behaviour changes, because the addresses now carry `config.base_path`. `client_script_address` probably needs the same treatment, and I should look at it.

Tests should pin down three cases. An empty base path gives exactly the current output. A base path of "/app" yields "/app/tolvek.png". Preload links from a manifest start with "/app/".